When Add Content's Test First plays a source that is not yet submitted, the play is reported to the service as a "View" of whatever channel the main window has selected. A test should report nothing. Also, while a test is waiting for its video, the Add Content window gives no sign of it, because it covers the main window's status line. The user can also start a second test meanwhile. The window should show that a test is running and refuse another until that play has opened, failed or been stopped.

The header now offers launchFeed, which frmAdd::cmdTest_Action calls directly. Down in the player module, launchFeed records a PendingPlay whose channelId comes from the current cam. When the play opens, "View" goes out for that channel. Nothing tells the caller when the play has finished, so Add Content cannot know when to clear a waiting message or turn Test First back on. I'll declare a testFeed beside launchFeed here that takes an origin and an ended callback, and forward it to modTV::testFeed.

Underneath, a test play leaves channelId empty so nothing is sent, but it still writes the seen marker. The callback has to fire exactly once on every path: opened, failed, Escape, the origin closing, a newer play replacing this one, and also at once when a play handler takes the feed or the feed is null. Add Content keeps a QPointer because the window may already be gone when the callback runs. Tests should check that no report goes out for embed and page-search plays, and that Test First comes back on after each kind of ending.